When the device powers down while another processor is in the middle of a long MIDI output write, packets can still reach the device after the halt has returned. The halt cancels the request that is in flight. But a write that is partway through a large buffer can keep submitting more requests before the resume, even though the output channel is meant to be stopped. This breaks the promise that a halted channel is quiet, and a request left in flight can outlive the halt. The fix should make sure nothing goes out between the halt and the resume, and a test should pin this down.

In `MidiOutChannel::Submit`, the loop moves up to one request's worth of packets into a slot and calls `Send`. It then goes around again while there is more to send. It bails out only if `Send` fails or `error_` is set. `Send` releases the channel lock around the call down to the transport. So while that request is being handed off, another processor can run the halt. The halt cancels the request in flight, marks the channel stopped, and returns. When `Send` comes back successfully, the loop reacquires the lock and carries on as though nothing happened. It builds and sends the next request, so packets flow after the halt has finished.

The cause is that the state checks made before the lock was dropped are stale once `Send` returns. The smallest fix is to re-check after `Send`: if `stopping_` is nonzero or `state_` is no longer `MidiOutState::Running`, return. The remaining packets stay queued for the resume. I prefer this to keeping the lock held across `Send`. Dropping it there is deliberate, and holding it would risk deadlock with the halt's cancellation. I also considered making the halt wait for any writer to finish. That would stall the power-down on an arbitrarily long write, which is worse than simply stopping the loop. Testing `stopping_` as well as the state covers the window where the halt has started but not yet moved the state.

On edge cases: a halt that lands after the final request in the loop already ends cleanly, because the loop exits anyway. One that lands before the first `Send` should already be handled by the existing checks at the top of the loop, though I should confirm that. The data that isn't sent must not be lost, so I probably need to look at what the resume does with the queue. I don't plan to assert delivery across the resume in this test.

The test needs real concurrency, so the fixture turns preemption on and runs over several seeds. A system thread writes 600 bytes of note-on messages, which is more than one request's worth since a request carries at most 128 packets. The main loop triggers the write, waits on `device.midiEvent` to catch the writer mid-request, and halts. It records how many packets the instrument had received, lets the writer finish, and runs a millisecond. It then checks that no packets arrived in between, and finally resumes. Repeating this for 200 cycles gives the race many chances to show. The expectation is that the count received while halted is exactly zero.

I hold the device's MIDI event around both halt and resume so they interleave with the writer's request at a predictable point. At the end, the writer thread is told to quit and its handle is closed so the seeds can run back to back.